Join's on-disk work has its own copies of failure and stop handling. Its Stop check and its "stopped before it finished" warning do not follow the shared rule that Count and Unique use. Join should fail, report progress, honour Stop and warn on a stopped run the same way those steps do, so a stopped Join behaves the same as they do.

Today the stop, progress and failure plumbing lives in SpillingConsumer, which also is a RowBlockConsumer. JoinBlocks is a RowBlockStage, so it can't use it. Instead it keeps its own m_failure, its own fail(), and a stopped() that adds the warning and returns false. It also checks m_transform->stopRequested() directly rather than the run context. Count and Unique each repeat the same "not done, no failure, stopped → warn" test inline.

I'll split the non-consumer part into a SpillStep base that holds the transform, the context, m_failure, fail, stopped and progress. It also gets an ended(done, stoppedLine) helper carrying that warn rule. SpillingConsumer then derives from it. JoinBlocks takes it privately, seeded with transform->runContext(). This is better than making Join a consumer, because a stage has a different interface. When the spill write fails, Join should record the disk error only if not stopped, then let ended decide on the warning. Tests should check two things. A stopped Join warns once with no failure. A disk error fails without the stopped warning.